Two things in the translation window are off. Closing the reference file greys out "Close previous version" and "Find changed" even when a previous version is still loaded, so the user can no longer close or search what is plainly still open. Those two commands should stay as they were. Also, when saving a translation fails, the error box shows the standard "Error opening file" text plus the path and a system explanation. It should show just that standard text under the "File Error" caption, like the program's other file errors.

At present the close-reference path clears `state.document`, refills the list and then calls `Enable(..., false)` on a set of commands. That set includes `IDM_CLOSE_PREVIOUS` and `IDM_FIND_CHANGED`. Both commands belong to the previous version, and closing the reference does not close it. So the cause is simply that these two are in the set. I'll narrow the set to `IDM_CLOSE_REFERENCE`, `IDM_OPEN_PREVIOUS`, `IDM_NEW`, `IDM_OPEN` and `IDM_FIND_KEY`. The previous version's own close and find commands are left alone, so they keep whatever state the open-previous path gave them. I don't want to add a separate re-enable step, because the previous-version handlers probably already manage those items.

`WriteTo` currently passes an error out-parameter to `WriteLanguageFile`. On failure it builds a message from `IDS_FILE_ERROR`, a blank line, the path and `SystemErrorText(error)`. The wanted box is only the resource text. I'll pass `nullptr` for the error code. Whether `WriteLanguageFile` accepts a null pointer there still needs a quick look. Then `SystemErrorText` has no callers, so it goes, along with its `FormatMessageA` trimming. The caption and `MB_OK | MB_ICONERROR` stay the same, and the translation is still left untouched on failure. I'll reword the comment from "says why" to "says so".

For tests, the menu test should open a reference and a previous version, close the reference, and check the exact enabled set. That set should include `IDM_OPEN_REFERENCE`, `IDM_CLOSE_PREVIOUS` and `IDM_FIND_CHANGED`, as well as the always-on items. The save-failure case in the closing test should expect the text to equal "Error opening file" exactly, not a prefix followed by more.